When a test cannot find a named widget such as the "tabRighe" table or the "txtFiltro" filter box, the shared lookup helper calls qFatal. That aborts the whole test executable instead of failing only the one test. A missing control should be reported as an ordinary test failure, so the rest of the suite still runs.

The shared test header has a template, Controllo, that calls findChild and then qFatal when the widget is missing. qFatal kills the process. Every test still waiting in that binary never runs, and the report points at a crash rather than at the case that broke. The proper mechanism is QVERIFY. It records a failure and returns from the current test function, but it only works inside a void function, and a helper that returns a pointer cannot use it. So I am removing the helper. Each test will call findChild for the table and the filter box up front and check both with a single QVERIFY before using either.

In this test, the filter box gets the Escape or Down key press depending on riga, so it needs its own local pointer. The other test that looks up tabRighe and txtFiltro moves its filter lookup next to the table lookup for the same reason. A missing control now gives a clean failure in that test alone.